The interface through which the element dialogs report tuning back to the editor is declared in the dialogs' shared header, although the sheet editor is what implements it. The sheet side therefore has to reach into dialog headers to fulfil its own contract. Both directions of the sheet–dialog contract should sit together on the sheet side, so the editor no longer depends on dialog internals.

The dialogs' common header currently declares TTuningHost with its forward declarations of TSession and TPart. Its members are Session, RecheckPointer, RecheckPointerAfterPartValue, EndTuning, CancelToIdle, RepaintSheet, MovePointerToGrid, and ElementScreenRect, which defaults to an empty rect. This header already includes editor/SheetEdit.h and model/Geometry.h. The sheet's element-dialogs header already holds the opposite interface, what the editor needs of the dialogs. So an editor-side class implementing both has to pull in the dialogs' header for one of them. I am moving TTuningHost, unchanged in signature and member comments, next to that interface. A separate small header would also work, but the two interfaces are the two halves of one contract, and keeping them in one file makes the layering plain: dialogs depend on the sheet, not the other way round.

The sheet header then needs QRect for ElementScreenRect, and model/Geometry.h, probably for TPoint in MovePointerToGrid. It also needs forward declarations of TSession and TPart. TElementRef probably comes through editor/SheetEdit.h, which the header already includes. The dialogs' header must include sheet/ElementDialogs.h and drop its copies of the class and the forward declarations, so nothing is defined twice. The editor's own tuning code, EndTuning, MovePointerToGrid and ElementScreenRect among it, is being reorganised at the same time, and I will check where it ends up. Behaviour should not change, so the existing dialog tests, with their include paths updated, must still build and pass.